Every UI test class repeats the same per-test setup: start a fresh frame, run a modal-dialog watchdog, fail on leftover dialogs. The copies have drifted. The window-layout test skips steps the others take. All UI tests should start from one identical, program-like environment.

Right now WindowLayoutUiTest holds its own frame_ and watchdog_. Its initTestCase only calls silenceOffscreenNoise. Its init/cleanup pair matches the one copied into the main-frame and equilibrium-diagram tests. Unlike those, it never turns off setQuitOnLastWindowClosed. It also never installs Qt's Chinese translation, which the calculation-window test loads the way the program does. So its geometry checks run in a setting that differs from the real program and from the sibling tests. The likely cause is copy-paste drift rather than intent.

I'll move the fixture into a FrameTestCase base class in the shared test helpers. The fields become protected members, and the three slots live in the base. That way each test class inherits the same setup instead of carrying its own copy. The base also seeds the clipboard with a shared clipboardBefore value, which is harmless for the layout test. Translation now loads for the layout test too, so its textOf comparisons probably need a look. The layout tests should still pass under the shared setup, and cleanup should still fail a test whenever the watchdog had to close a dialog.